Today, a fixity run that finds a file at a new path treats it as new and reports the old path as missing, even when the bytes are identical. The wanted behaviour is that a file reappearing elsewhere with the same accepted digest is recognised as moved from its earlier path. When several gone files held those bytes, the new file should pair with the one nearest to it by folder. A file that is still in place should count as an origin only when it now holds other bytes, as in a swap. A plain copy should not count as a move.

Right now MissingFiles takes a flat vector of CheckRecord. After a finished scan, it returns the paths of records that are not forgotten, were not seen, and do not sit under an unreadable folder. It hands back only strings, so a caller can say a path vanished but cannot go back to what was accepted for that file. To pair a gone file with one that turned up, I need the accepted digest next to the latest check. So MissingFiles will take RecordedFile, which holds latest and an optional accepted record, and return pointers into that vector. The filtering stays the same; it just reads file.latest. The existing test has to build RecordedFile values and map the pointers back to paths.

For pairing I want a small index keyed by accepted sha256. Add records a file only if it has an accepted digest and is not forgotten, and flags whether it is gone. Take(path, digest) picks a candidate that is not yet taken and not the same path. It prefers the longest common folder prefix, then the lowest path in byte order. A plain string-prefix length would match halfway through names like "/m/locked" and "/m/lockedmore". So CommonFolderLength cuts the mismatch point back to the last slash and returns 0 when there is none. Once an origin is taken it cannot be matched again, and Taken lets the caller drop that origin from the missing report.

A file still on disk is a legitimate origin only in a swap, where it now holds other bytes. Checking that means a stat, and I don't want to stat every same-digest file. So the predicate is injected as a function and called last, only for a candidate that would otherwise beat the best found so far. The caller probably passes something that compares size and mtime with the latest record. A file that still holds its bytes was copied, not moved, and is skipped. The comparisons have to be read exactly: a candidate with less sharing is dropped, and on equal sharing one that is not lower by bytes is dropped.

The test should put same-digest files in different folders and check that each arrival takes the nearest one first. It should check that a present, unchanged file is never taken, and that a swapped file is. It should also record which paths the predicate was asked about, to show that candidates losing to the best found so far never trigger it. Callers of the old LatestUnder-style interface will need to move to RecordedUnder, and the run probably needs to use the moved-from path in its verdict text.